The curve editor cannot follow a morph position that the audio engine reports. The lanes need to track morph changes coming from any thread, including the audio thread, and update at display rate. Equation-driven edits on the selected lane also need to account for the current morph position.

Right now the controller builds only the paint handler on construction, and its destructor is defaulted. It has nothing that reacts over time, so a morph position from the audio thread has no safe path into the lanes. The lane model belongs to the message thread, and the audio thread must not touch it. So the plan is that the audio thread only stores atomics, and a timer on the message thread, running at kMorphUpdateRateHz, reads them and makes the lanes follow. I prefer this to posting async messages from the audio thread, which would probably allocate there. I also prefer it to calling into the model directly, which would race with edits.

The controller becomes a private juce::Timer, so the destructor has to be written out and call stopTimer(). Otherwise a tick could fire while members are being torn down. I also construct an EquationHandler that reads the selected lane and morphPosition through lambdas. That keeps it current without extra setters. The header needs the matching changes. Tests should check that a stored position shows up on the lanes only after a timer tick, and that destroying the controller stops the timer.